On POSIX, pressing Ctrl-C while the program sits at the interactive prompt can permanently break Ctrl-C handling. After that, later interrupts during work no longer stop anything. Ctrl-C should keep working as a stop request for the whole session, whenever it is pressed.

InterruptToStop creates a wake pipe and a watcher thread. The thread loops on read of wakePipe[0] and calls handler for each byte that equals 1. The loop ends the first time read does not return exactly 1, so a read that fails with EINTR ends it too. That is what goes wrong at the prompt. The line editor's own SIGINT handler re-raises Ctrl-C with kill(0) while SIGINT is still blocked on the main thread, so the kernel delivers it to some other thread that accepts it, often the watcher. Its read fails with EINTR, the thread exits, and nothing wakes the handler again.

I fix this in two layers. First, I block every signal in the watcher. A thread inherits its creator's mask, so I set a full mask with pthread_sigmask just before constructing the std::thread and restore the saved mask right after. The creating thread is back to normal at once, and the OnSigint sigaction setup comes after the restore anyway. Second, for robustness, the loop retries when read fails with EINTR and stops only on end of file, a real error, or a byte other than 1. This needs pthread.h and cerrno. A test should raise SIGINT while the main thread blocks it and then check that a later interrupt still reaches the handler.